When a start-wave arrives after a stop, or while the previous stream is still playing, the WAV-file audio device reopens with the new format and overwrites the file it already wrote. It should keep the earlier recording and write the new stream to a separate numbered file beside it whenever the first file holds data.

Today a reopen on the WAV-file device probably just truncates the same path, so a second stream wipes the first. The StartWaveReopensWithTheNewFormat test runs both orderings, stopping first and reopening while still playing. In each it sends data, stops, waits for everything to play, and compares the WAV payload read from Rig.File() with Rig.Sent. That comparison only passes because the file is overwritten. Once the device writes a numbered sibling when the first file has data, the second stream lands in a different file, and the test has to read that one.

I'd rather have the rig say which file the current stream went to than build the numbered name inside the test, because the naming rule belongs to the device. So I'll add a StreamFile() accessor to the rig. I still need to check how the rig clears Sent between streams, since the test compares only the latest stream's data. The edge case is a first file that holds no data: the device should reuse it rather than number a new one, and StreamFile() should report that. A further test could check that the original file keeps its first-stream payload.